When a PDF page carries Hebrew or Arabic text, the Word document we write sets those paragraphs as ordinary left-to-right ones. Word then reads their alignment and indents from the left, and runs of right-to-left script are not marked as such. Opened and edited in Word, the paragraphs behave wrongly: line order and punctuation can flip, and the indents sit at the wrong margin. A paragraph that is mainly in a right-to-left script should come out as a right-to-left paragraph that still sits where it stood on the page. Paragraphs that are really laid out left to right must be left alone.

Today `KXDocxParagraph::writeWithXMLWriter` works out the paragraph properties `p` from the page, left to right, and hands them straight to `KXDocxUtilities::WritePProperty`. Each text run is then written with its carried properties and its raise. Nothing looks at the script, so a Hebrew paragraph gets a left-based alignment, left-based indents, no `bidi`, and runs without `rtl`. Word's bidi algorithm then reorders it under those wrong assumptions.

First I need to decide which paragraphs count as right to left. Letter counting belongs in the platform bidi helpers, next to `isRightToLeftCharacter`, so this writer and the flow and HTML writers can share one rule. That rule is `LetterDirections`: it counts letters in R/AL classes against other alphabetic ones, and the paragraph is right to left when the former are strictly more. A majority alone is not enough here, though. If a line holds a tab run, or two inked runs are separated by a gap wider than the larger of their font sizes, the pieces were placed on the page left to right, like table-like columns or label/value pairs. A right-to-left paragraph would set those pieces in reverse order. So such a paragraph stays left to right, and `readsRightToLeft` returns false as soon as it finds one.

Next the properties have to be mirrored, because a bidi paragraph reads everything from its right edge. Alignment values 0 and 1 swap and any other value is kept. The new start indent is the old right indent. The new end indent is the old left indent plus any negative first-line offset, so a hanging first line that reached furthest left still fits. The first-line indent can't simply be copied, since it was measured against left edges. Instead, when there are at least two lines and the original alignment is neither 0 nor 2 (probably the cases where the right edges are not ragged or centred), I compare the right edge of the first line with the furthest-right edge of the other lines. I only use the difference if it is finite and under 144 points, to avoid trusting a stray outlier. In that case the start indent becomes the distance from `column.maxX()` to those other lines' right edge. I floor it and take one point off for rounding, with a minimum of zero, so the text does not wrap early.

There are edge cases. A line with no inked text has no right edge, so `rightEdgeOf` returns NaN and the finite checks skip it. That includes the case where the first line is empty, which leaves the first-line indent at zero. Non-finite `xRight` values are ignored as well. Counting runs through `nextCodePoint`, so surrogate pairs are handled.

On the run side, inside a right-to-left paragraph only runs that actually contain a right-to-left character get `rtl`. Latin words or digits embedded in the paragraph keep their normal run direction. Outside these paragraphs `rtl` stays false. Elsewhere, the flow writer needs to know whether a line reads right to left, and the HTML writer needs to emit `dir="rtl"`. Both should use the same letter count.

Tests should cover the following:
- A right-aligned multi-line Hebrew paragraph produces `bidi`, the swapped `jc`, swapped indents, and the computed first-line and start indents.
- A paragraph with a tab, or with a wide gap between runs, stays left to right.
- A mostly Latin paragraph with a little Arabic stays left to right.
- A Latin run inside a Hebrew paragraph gets no `rtl`.
- A hanging indent carries over into the end indent.
- An empty first line leaves the first-line indent at zero.